The server decodes each incoming request into lines for the log before it publishes the answer, so clients wait on work that only the log needs. The answer should go out first, with the request still logged in full afterwards.

Right now `HandleRequest` fills `outcome.requestLines` by calling `wire::DecodeLines` on the request text. It does this first, before it even parses the document. `OnRequest` then publishes the answer through `answers_.Publish` and only afterwards calls `LogOutcome`, which prints those lines with the "    > " prefix, capped at `kMaxRequestLines`. So the decoding sits on the path to the answer even though nothing but the log reads it.

I'll drop `requestLines` from `RequestOutcome` and pass the raw `reading.text` into `LogOutcome`, which decodes it there. That runs after the publish. A lazily filled field would still carry log-only data in the outcome, so a plain view of the text is simpler.

`HandleRequest` decoded with an explicit `codePage`, but the new call in `LogOutcome` passes none. I need to confirm the one-argument form of `DecodeLines` gives the same lines, or else pass the code page through. Refused requests and requests that wait for a choice still reach `LogOutcome`, so they keep their request lines.

A test should check two things. The logged request lines should match the earlier output. The answer should be published before any decoding happens.